Structure learners (TAN, PC, the Bayesian search) build tables of counts whose size is never checked against the counts tree's size limit. Products of state counts can overflow or ask for huge allocations. Oversized tables should be refused before anything is allocated, and an out-of-memory error should be reported.

Today the counts tree header keeps sizeLimit as a bare 2048, in units of 65,536 entries, and that unit lives only as a private constant in the tree's source. The Bayesian search family multiplies parent outcome counts straight into q_. With many or wide parents this can overflow, and GetCounts then tries to build a table of q·(r+1) ints. TAN and PC do no size check either, and PC turns every CheckData failure into a general error. I want one shared rule that all learners use. So I am adding public constants for the default limit and the entries per unit, a TableLimit that maps a limit of 0 to the default and caps the result at INT_MAX (counts are ints), and a CellProduct that saturates at INT64_MAX. Each learner checks its own table shape against that, rather than each doing its own arithmetic.

Edge cases: a zero factor must give 0, not a division by zero. A limit large enough that units × 65,536 passes INT_MAX must clamp. GetCounts must return ZUN_OUT_OF_MEMORY with counts empty, and GetDataScore must turn that into minus infinity so the move is never taken. Tests should cover the default-limit value, clamping, overflow saturation, TAN rejecting a wide pair with the class, and PC returning out of memory for a variable with too many states.